When an item is saved to a path the user types, the program returns silently to the page. The user cannot tell whether the download finished, where the file went, or how big it is. Only failures are reported today. A complete save should end with a confirmation that gives the byte count and the path, and it should wait for a key before the page comes back. A save that is skipped because the file is already there should still say nothing, and so should one that is cancelled or fails. Both the plain save and the save-and-plumb paths need this.

Today download_to opens the destination with open_destination and calls download_item on its descriptor. If the destination is a replacement, download_to commits it and reports "Can't replace" when the commit fails. If it writes in place, it fstat()s the descriptor and returns true only for a regular file. On success nothing is shown. save_item and save_and_plumb_item each check is_remembered, then store the path in item->extra when download_to returns true and the item has no remembered file yet. Nothing in this chain knows how many bytes arrived, so the count has to come from download_item. That call needs a way to hand back a byte count, and I still have to change it and its other callers.

I'll split the work in two. save_to takes a path and a fill callable, which writes into a descriptor, counts its bytes, and says whether it wrote everything. save_to does the opening, the commit and the regular-file check, and on completion calls show_status with "Saved %lld bytes to \"path\"", using "byte" when the count is 1. download_to becomes a thin wrapper that passes a lambda around download_item. I'm making save_to a template so the callable stays cheap and other sources of bytes can reuse the same confirmation later. download_to will also take ownership of the path and remember it itself, so the two callers stop repeating that step. The prompt-and-default logic in save_item moves into ask_path.

The order of the edge cases matters. A failed commit reports its error and returns false with no confirmation. A save to a device or FIFO is still complete as far as the user is concerned, so it gets the confirmation. It still returns false, though, so it is never remembered as a source. That means the show_status call goes before the regular-file result is returned. Skipped saves never reach download_to, and neither do cancelled prompts, while failed downloads return from save_to before the confirmation, so they stay quiet. The count is a long long, which matches %lld.

The header comment for these actions should say that a complete save to a typed path reports where it went and how much. Tests that drive a save currently expect to land straight back on the page. Every successful save in them now hits the confirmation first and needs a key press. I believe show_status waits for a key, since the test helper looks for "[Press a key", but I should confirm that.

Tests should check the exact text "Saved N bytes to \"path\"" for the default name, a typed name, the plumbed save and the failed-then-retried cases. They should also check that an already-remembered save shows no confirmation and goes straight back to the page, and that after the key press the page is redrawn with the same highlight.